Saving a downloaded picture is fragile today. The output file is created directly under its final name, so a failed or interrupted download leaves a truncated picture that looks complete. The only choices for an existing name are to refuse or to overwrite. Every picture is named with a "jpg" suffix even when the camera sends a TIFF. Long movies over 2 GiB may not be written correctly. Asking for the camera's own file name gives a vague "unknown code" error. Files should appear only when complete and carry their real type. Existing names should be skippable or stepped past safely, even when two runs save at the same time.

Right now `CreateOutputFile` makes the parent folders and opens the final path. It uses `O_EXCL` when not overwriting and `O_TRUNC` when it is, then wraps the descriptor in a `FILE*`. The capture code computes one path with a hard-coded "jpg" suffix. It checks `FileExists` before releasing the shutter and writes each transfer record with `fwrite` from the released-data callback. From the moment the file opens, the real name holds partial data. An error mid-transfer, a Ctrl-C or a camera that never finishes leaves a broken file that a later run, or the user, takes as a finished picture.

I want a small object that owns the whole life of one output file, not just a new open helper. Data goes to the chosen name plus ".part", opened exclusively unless overwriting. It only becomes the real name in `Commit`, after a clean close. The destructor's `Discard` closes the descriptor and removes the part file, so every early exit cleans up without help from the caller. `Write` loops in chunks of at most 1 MiB, retries on `EINTR` and remembers the first error rather than aborting. The transfer cannot be stopped from inside the callback, so the error is reported at commit. `TruncateTo` lets a caller roll back to a known size and forget that error. On POSIX I add `O_LARGEFILE` and use the 64-bit truncate and seek, because movies pass 2 GiB.

For names that already exist there are three behaviours: overwrite, skip, and move past. A name counts as taken if either it or its ".part" exists, so two runs do not collide on an unfinished file. When the pattern has a counter I advance the shared counter. Otherwise I insert "-N" before the file's own suffix, so "view.jpg" becomes "view-1.jpg". `WithNumber` ignores dots in folder names. When the only dot starts the base name, the number goes at the end. The search stops after a fixed number of tries with a clear message.

Looking first and creating later leaves a race, so the exclusive open and the final rename have to settle it. If the open fails with `EEXIST`, move-past tries the next name and skip reports the name. The rename must not replace an existing file unless overwriting. On Windows, `MoveFileExA` without the replace flag does this. On Linux I use `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks it, I fall back to a hard link, which also refuses an existing name, and then to a checked plain rename. If renaming still fails, I keep the part file and say where the data is, rather than deleting a good picture. I should check that the platform header brings in the declarations for `renameat2`, `ftruncate64` and `O_LARGEFILE`.

The real type is only known from the data. `SuffixOfData` reads the first bytes: FF D8 FF means "jpg", and the two TIFF byte-order headers mean "tif". The callback saves those first bytes. At commit the name is re-expanded with the real suffix, but only when the pattern uses `%C`. I also give `%f` its own error explaining that the library hands over data without the camera's file name.

On the capture side, `Transfer` holds the new object instead of a `FILE*`, and the file is created before the release, so a name conflict still stops the shot before it is taken. Tests should pin down several things. A failed or interrupted download leaves no final file and no ".part". A TIFF arrives under ".tif" when the pattern has `%C`. Move-past produces "-1" names, or the next counter value, without touching the existing file. Skip reports the taken name. Overwrite replaces the file. `%f` gives its specific message.